The parameterized tests for TryExtractIPAndPort get names made only of a bare index, so a failing case shows up as a number that means nothing. The cases should instead get readable names that still identify the input, even when the input text holds spaces, newlines or punctuation.

Right now the ExtractIPAndPort suite is instantiated with no name generator, so gtest falls back to the case index. A report that the case at index 12 failed forces a count through the list. I want each name to come from the case's text. Test names may hold only alphanumerics and underscores, so I map every other character to '_'. I test it with std::isalnum, casting to unsigned char first so bytes above 0x7f are not undefined behaviour, which means including <cctype>.

That mapping creates collisions. Texts that differ only in characters mapped to '_' become the same name, and gtest rejects duplicate names. So I prefix the index plus an underscore, which keeps names unique and legal. The empty text then still gets a name, "N_". I walk the const char* text until the terminating NUL, which assumes text is always a C string. Other suites here are probably getting generators too.